Arc marking can currently replace a tight turn in a polyline with an arc that loops almost a full circle. When every vertex of a run lies within the tolerance of the first one, as with a small letter on a large sheet at the default 0.1 units, any circle through three of the vertices passes. The fitted arc can then run the long way round and draw a loop far from anything in the drawing. An arc should only be accepted if it stays close to the polyline it replaces. The tests need to cover this case.

The MarkArcs table test feeds polylines through the marking and checks which vertex becomes an arc, its bulge, and which inner vertices are dropped. Acceptance checks one direction only: every polyline sample must lie within the tolerance of some arc sample. A tiny U-turn passes that check trivially, because all its points sit within the tolerance of the arc's start. The circle through the first, second and last vertex may still sweep nearly 360 degrees. The fix in the marking code adds the reverse condition: every arc sample must also lie within the tolerance of one of the run's segments. Here I only need to pin down that behaviour in the table.

I build uTurn from OnCircle(0, -1, 1, {90, 93, 87}) and insert (0, -0.03) before the last point, giving four vertices. The circle through the first, second and last vertex has centre (0, -1) and radius 1. Going counter-clockwise from 90 past 93 to 87, the arc sweeps 357 degrees, a loop 2 units across. At tolerance 0.1 the case must mark nothing. At 2.1 the loop is within reach of the segments, so vertex 0 should get bulge tan(357π/720) with vertices 1 and 2 in the last field, as in the other four-vertex cases. Running the same input at both tolerances shows that the rejection comes from the new condition and not from the fit failing.

That bulge is large, roughly 76, so the fixed 1e-12 absolute bound in EXPECT_NEAR is stricter than the double rounding of a value that size can probably meet. I scale the bound by max(1, |bulge|), so it stays 1e-12 for the existing bulges, none of which exceeds 1 in magnitude.